The UFS file manager keeps its open-file record as a raw pointer and has to free it by hand. Any close, reopen or error path that misses this leaks the record or leaves it dangling. Ownership should be automatic, with behaviour unchanged and the test accessor still giving read-only access.

Today `UfsFileManager` holds `OpenFile* file_`, defaulting to nullptr, and `openFile()` hands that raw pointer to tests. Whoever opens a file allocates the record, and every close, failed open or destruction has to remember to release it. Those paths live in the implementation file, so they are probably where a leak or double release hides. I want the member to own the record itself. The project already has `ce::HeapPtr` in "platform/heap.h", so I use `ce::HeapPtr<OpenFile>` instead of a hand-written destructor or `std::unique_ptr`. That keeps allocation on the platform heap the rest of the code expects.

The accessor becomes `file_.get()`, so tests see the same const raw pointer. The source file still needs a look: each place that allocates `file_` should hand the record to the holder, and each manual free and nullptr reset should become a reset on the holder. Tests should check that `openFile()` is null before any open and after close, and that opening a second file replaces the first record without leaking it.